Two problems with data from the instrument. First, a spectrum or time-scan record that arrives longer than its own grid is refused as incomplete, even though the instrument can legitimately send extra bytes after the points. Only records that are too short should be refused. Second, in the exported Abs/T% table a value that fills or exceeds its column width, such as a T% above 999, runs into its neighbour, so a reader cannot tell the numbers apart.

Right now decodeInstrumentSpectrum rejects any content whose size differs from 90 plus four bytes per point, and the curve decoder does the same against its dataOffset. That catches truncation, but it also throws away a time-scan record of 21 points that arrives in more than 180 bytes, and spectra that have values after their points. I'll relax both checks to "less than". A short record still sets *incomplete and returns nothing, so zeros are never shown as data. A longer one is read only up to its grid's point count, and the tail is ignored. The test should cover a record cut by four bytes, which must be refused, and longer records padded with a 0xEE tail, which must decode. In the padded case the last point should come from the real data, not from the tail.

The table rows come from formatC with "%6.1f%10f%11f". When the number is too wide, nothing separates the fields. Both table writers, for spectra and for curves, build the same row, so I'll move the row into one shared scanfile helper. That helper adds a single blank before a field only when the field fills its width and doesn't start with a space. Normal rows keep the same bytes as before. Tests should pin the ordinary row exactly, plus an A of -1.2 with its T% of 1584.893192, an inf, and a small T%.